When a held entry in a grid cell ends with Tab or Shift+Tab and a message comes up, the focus can end up back in the cell once the message's window goes. The next keys then overwrite the value just shown. This happens when the Tab has not yet moved the focus at the moment the ending is acted on. It also happens when the window comes back later than a short grace period. The focus should stay wherever Tab or Shift+Tab sent it, however late the window comes back. Only a deliberate return by the clerk, by mouse or by tabbing, should give the cell the focus again.

Today `actOnEnding` reads `QApplication::focusWidget()` right after the ending key is acted on. If that widget is outside the editor, it records it in `m_sentTo` and starts a timer of twice the double-click interval that clears the record again. The `FocusIn` handler in `eventFilter` then sends the focus back to `m_sentTo` when the editor regains focus with `ActiveWindowFocusReason` or `OtherFocusReason`. For any other reason it forgets `m_sentTo` and goes on as if the cell were entered.

There are two holes. First, the Tab may not have moved the focus yet when `actOnEnding` runs. The focus widget is then still part of the editor, nothing is recorded, and the window activation hands the cell the focus. Second, the timer is a guess. A message window that closes after the interval leaves `m_sentTo` cleared, and the cell takes the focus back. On top of that, the record is taken for any ending key, not just Tab and Shift+Tab.

I want to drop the timer and not guess at timing at all. In `actOnEnding` I only act for `Qt::Key_Tab` and `Qt::Key_Backtab`. If the focus has already left the editor, I record it as now. If it has not, I set a new member, `m_tabbing`, meaning the key was acted on but the focus has not left yet. A connection to `QApplication::focusChanged` in the constructor catches the first move to a widget outside the editor while `m_tabbing` is set. It records that widget in `m_sentTo` and clears the flag. The declaration goes in the header next to `m_sentTo`, and `place` resets `m_tabbing` along with `m_sentTo`.

With no expiry, the `FocusIn` logic has to be turned around. `m_sentTo` now lives until the clerk deliberately comes back. So a mouse, Tab or Backtab focus reason clears both `m_sentTo` and `m_tabbing` and falls through to the normal entering code. Any other reason, with `m_sentTo` set, redirects to the recorded widget on a zero-delay timer, still checking that it is visible and enabled.

Tests should pin down these cases. Tab out of a held entry that raises a message, then close the message well after the old interval: the focus stays on the next widget and typing does not touch the cell. The same should hold for Shift+Tab, and for the case where the focus moves only after `actOnEnding` returns. Clicking back into the cell, or tabbing back to it, must still enter it normally. Placing on a new cell must leave no stale redirect behind.